Tests that check that something did not happen, such as a late background result not replacing the folder being shown, currently just sleep for a short fixed time before asserting. That is flaky on slow machines and wastes time on fast ones. They should instead wait until pending background work and its main-thread follow-ups have actually finished.

The test support header offers `spinUntil`, which runs the event loop until a condition holds. That only works for positive checks. For negative ones, such as the scan browser test asserting that the displayed node stays `root` after a preview read completes, the test falls back to `QTest::qWait(50)`. Fifty milliseconds proves nothing if the worker or the queued main-thread block is slower. I want two waits that are deterministic. `drainMainThread` posts a block to the main thread and spins until it runs, so every block posted before it has already run. `waitUntilSettled` takes a `QThreadPool`, waits until its active thread count drops to `busyWorkers`, then drains the main thread. Without the drain, work that has finished but is still queued would be missed.

`busyWorkers` covers tests that deliberately keep workers stuck, for example walks blocked on an unanswered FUSE mount. That is also probably why a helper that counts threads waiting on FUSE arrives alongside. Both waits return bool with a timeout, default 60 seconds, so callers can `ASSERT_TRUE` on them rather than hang. The browser test then swaps its `qWait` for `waitUntilSettled(QVUserInitiatedPool())` and checks that the list still holds the current folder.